World-side code, such as the alert and event managers, reaches into play and interface modules to get shared constants, timed commands, goal checks and bar requests. These modules should stop depending on the play and interface layers directly, so the layering stays clean and shared identifiers are defined once.

This header holds the action manager's save layout: kTimedCommandCount, the 24-byte record size and kActionMgrSaveBytes. It also defines the timed command kinds, kTimedPostCommand through kTimedGoalsCompleted. World code such as SendAlertHome uses kTimedPostCommand, so it has to include the play-layer ActionMgr header to name a kind as well as to reach g_ActionMgr. The same kind of coupling shows up elsewhere. GoalMgr and EventMgr each keep a private kPlaySubStatePlaying copy. EventMgr pulls in Bar.h and GoalMgr.h for RequestBarReopen, RequestBarMenu and AreRequiredGoalsMet.

I'm moving the timed kinds into the shared game/base/InterfaceIds.h. This header includes it, so its existing users still compile unchanged. World callers go through WorldHost() instead of touching g_ActionMgr. The play sub-state constants and g_bPlayClicked move to PlayRun.h. I considered keeping the kinds here and only forwarding them, but that leaves the layer dependency in place. Every numeric value must stay the same, because recorded timed commands carry the kind in their saved fields. A check that the kinds and kActionMgrSaveBytes are unchanged would pin that down. Any other includer that relied on the removed definitions still needs a look.